An e-mail request keeps its whole decoded PDF in memory until the draft is made. Large attachments cost as much memory as the document itself. The document should be written out while it is being decoded. A decoding failure must still be reported when its turn comes.

Today `EmailRequest` holds the payload as `std::expected<std::string, std::string>`. That is the full decoded bytes, or the decoder's "Decoding failed: …" message, and it stays alive until the request is handled. With `Base64Decoder` now able to hand over `decoded()` bytes and `drop_decoded()` them, and the desktop able to `create_temp_file`, the payload no longer needs to be one string. I am replacing the field with a `DecodedDocument` from `core/payload.h`. It is a shared type, so the print path can probably use it too, rather than a bare temp file plus a separate error field. The pending error stays part of the value, so only the comment wording about "its bytes" goes.

Whatever reads `pdf`, such as `save_decoded_and_draft` and the parser that fills the request, still needs a look, because it can no longer treat the payload as a string. The print test now expects a failed write to leave an empty job folder. Tests should pin down that ordering of the decoding error, and that a large payload is handled correctly.